The dev server's log escaping handles ASCII control characters from requests, but other line ends get through. A request path can still carry U+0085 or U+2028, which many viewers treat as new lines. Stray bytes that are not UTF-8 are also written raw, so log lines end up as invalid text. Every value taken from a request should stay readable on its own line, and every log line should be valid UTF-8.

Today the log test sends paths and parameter names that contain newline, ESC and DEL. It checks that each shows up escaped, that there are 9 lines, and that no line holds any of "\n\r\x1b\x7f". Nothing checks multi-byte line ends or malformed bytes, and the escaping probably copies any byte at 0x80 or above through unchanged. I want the escaping to read values as UTF-8. Characters that act as line ends, such as U+0085 and U+2028 (and probably U+2029 with them), should be written as \u0085 and \u2028. Any byte that does not begin a well-formed sequence, like a lone 0xFF or a truncated lead, should be written as \xff, matching the existing \x1b style. I prefer this to substituting U+FFFD or dropping bytes because the reader can still tell exactly what was sent.

The test gets one more request, /dovrel/web/b%C2%85c%E2%80%A8d%FF, and now expects 10 lines. It should pin the exact escaped path. For every line it should also check foundation::isValidUtf8 and the absence of the raw C2 85 and E2 80 A8 sequences. With the same check, login should refuse names that are not valid UTF-8 before counting them. Characters are counted only by non-continuation bytes, so a megabyte of continuation bytes currently counts as zero characters and gets kept. The account test then has to look for the logValue form of the name.